Compiling the `dump` routine's list of receiver parameter strings raises a clang warning, probably from its string-concatenation check, that an element may be missing a comma. The build should be clean again, with exactly the same three parameter strings run as today.

In `dump`, the `runs` array holds three parameter strings for `tessaly_QN_rx`. The second one is too long for a single line, so it is written as two adjacent literals that the compiler joins into one element. Clang flags adjacent literals inside an array initializer because a forgotten comma looks exactly the same. Here the join is intended: the second half, starting with `(DFE_TAPS`, closes the expression that the first half opens.

Adding a comma would be wrong. It would split one run into two broken fragments and give four entries. Joining the halves onto one long line avoids the warning but breaks the line-width style. A pragma or a global flag would also silence real mistakes elsewhere. Wrapping the joined literal in parentheses tells clang the concatenation is deliberate and leaves the value unchanged. The same pattern probably needs the same treatment in other tests that build such arrays. What matters to check is that the file compiles without the warning under clang and that `dump` still loops over three runs with identical text.